The feed-replay download test collects every regular file under Data, SEI and SEIR and expects them to match the store files exactly. Writing day files now leaves `.lock` files beside them, so the count and contents no longer match. The test should ignore those locks and still check the real data exactly.

FeedReplayGivesExactlyTheStoreFiles walks each of the three folders recursively. It reads every regular file into a map keyed by its path relative to home, then compares the map's size and each file's bytes against the expected set. Day files now get a companion lock file, which is probably created by the store writer while it holds the day file. Those locks appear as extra regular files, so `got.size()` exceeds `want.size()`. The download faults test runs into the same thing in its check for leftover temporaries, and it excludes `.lock` names there too.

The narrowest fix is to skip entries whose path ends with `.lock` when filling the map. Everything else stays as strict as before. I considered listing the expected lock files in `want`, but that would tie the test to the locking scheme, and the test is about the store's data. The filter has to go before the read, so the lock files are never read at all. The equality checks on size and bytes stay unchanged.